Opening a SQLite practice file has several problems. The program can leave files beside the practice file or in its place. When another program holds the file locked, the read waits for SQLite's own five seconds instead of the query time-out in the settings. A missing file opened through the SQLite ODBC driver can come back as a new empty file. We want a few things. Nothing is ever created beside a practice file. Every change held in a write-ahead log is still read. Lock waits respect the configured limit. Failures say whether they are a settings problem or a passing one, so the advice shown can fit.

Today `Connection` reaches a SQLite practice file by attaching it under the name "dbo" through `attachAsDbo`. That lets it answer to the server's table names. Nothing in that path controls what SQLite does to the folder around the file. For a file in WAL mode, SQLite probably wants a shared-memory index beside it, and creates one if it is missing. That happens whether the writer closed the file, still holds it open with changes in its log, or someone copied the file and its -wal without the index. Each of those leaves a stray file on the desk.

The obvious shortcuts both lose something. Opening with the immutable flag would avoid the index but would ignore the log, so a row like "Last In" that only lives in the -wal would be missed. A read-only open alone still needs the index. My plan instead is to answer the server's names ("dbo.Stores") with the file's own tables. Where touching the folder cannot be avoided, I read from a private copy of the file and its log, kept in a temporary directory that the connection owns (`m_privateCopy`), so the original folder stays as it was. I will note in `openSqliteFile` when the copy is taken, and that it lives as long as the connection.

Time limits are the second gap. A lock held by another program currently waits for SQLite's built-in five-second busy timeout, whatever the settings say. I want one helper, `limitTime`, that applies `m_queryTimeoutSeconds` to each query. Through ODBC that means a statement time-out, which is why `m_odbc` is tracked apart from `m_sqlite`. For SQLite it means a busy wait of that length. When a read fails, `readFailure` builds the message from the shown table name. The message should start "Could not read the table dbo.X from the practice database file …" and should state the limit in seconds. On the server side the message should also say that the table stayed locked.

Failures also need a kind. I add the `FailureKind` enum to `Outcome` and `Result`. Both get a defaulted parameter, so existing callers keep compiling, and `Result::failure(const Outcome&)` and `outcome()` carry the kind through. A missing file or a wrong server counts as `Settings`. A lock or a time-out counts as `Transient`. The existing error paths in `Connection` will need a look so each one passes the right kind, and so does whatever turns these messages into advice in the GUI. For a missing file opened through the SQLite3 ODBC driver, I must check that the file exists before connecting, because the driver would otherwise create it empty.

The edge cases are the three WAL states. "Closed" drops the writer first. "Open" keeps it holding uncheckpointed changes with autocheckpoint off. "Copied" puts the file and its -wal in a new folder with no index. In all three, the Stores table must have four rows, the fourth must be "Last In", and the folder listing must be unchanged.

For the lock test, a second connection runs BEGIN EXCLUSIVE and deletes from Codes_ICD. With a one-second limit the load must fail in under four seconds. It must name dbo.Codes_ICD with the native path, mention "1 seconds", and report `Transient`. The ODBC missing-file test expects "does not exist", the path, the `Settings` kind, and an empty directory afterwards. The two existing failure tests, the missing dbo.Stores table and the FreeTDS message case, should now also assert `Settings`.